In the 3D creation window, the two scale fields are enabled only when a profile is stored and disabled otherwise. A disabled field should look disabled, and these may not. The expected look is this: with no stored profile, neither scale field shows any of the red the fields use for their text, and its background is a greyed colour that is darker than the enabled field's. Once a profile is stored and the window updates, both fields show red text on their own light background (0xF1, 0xFF, 0xFA). Users need to see at a glance which fields they can edit.

The fields in fin_3d carry their own look: red text on a light mint background. The scale fields efdati3d(0) and efdati3d(1) start disabled and become enabled after storeProfile followed by aggiornadati. The suite already checks isEnabled on them. Nothing checks what the user actually sees. The cause is probably this: if the custom colours are applied the same way for every state, a disabled field keeps the red text and mint fill, and the only difference is that it cannot be edited. The fix in the field's painting or palette still needs a look. Whatever form it takes, the requirement can be written down now as a test on the rendered pixels.

I want the test to judge the look from the screen, not from the palette. Reading the palette's Disabled colour group would pass even if a stylesheet or a custom paint ignored it. So a small helper grabs the widget, counts pixels that are strongly red (red above 200, green and blue below 90), and takes the most frequent colour as the background. A pixel count is sturdier than looking for one exact text colour, because antialiasing blurs the glyph edges. Choosing the mode colour as the background means the border and the text do not confuse the result.

Some edge cases shape the assertions. The background grey is checked loosely: red and blue within 16 of each other, and a lower lightness than the enabled fill. I do not pin an exact grey, because the style decides it. The enabled fill, by contrast, is the fields' own documented colour, so it is compared exactly. Requiring more than 10 red pixels for the enabled field keeps the test from passing when the field is empty or is painted the wrong colour. The disabled grabs happen first, before storeProfile. I assert that both fields really are disabled at that point. Otherwise a setup change could silently compare two enabled looks.

The test takes both snapshots from the same shown window, with SCOPED_TRACE on the field index. It needs <map> for the colour histogram and <algorithm> for max_element.